Event type names read from a plug-in come back with their last character missing when the plug-in counts the terminator in the buffer size it is given. For example, "Weighing" comes back as "Weighin". The exchange file's event types are written with these names, so they need to come back whole.

GetEventNameFromPlugIn first calls getNames with a null buffer to learn the length. It then allocates len + 1 char16_t slots, but passes only len as the size on the second call. A plug-in that treats the size as including the terminator writes at most len - 1 characters plus the null. The resize to the C-string length then keeps a name that is short by one. The buffer already has room for the terminator, so the fix is to pass len + 1, which matches the space actually allocated. Shrinking the expectation or trimming afterwards would not recover the lost character. A plug-in that ignores the terminator still fits, because the spare slot stays zero.

The test should drive the document's plug-in through GetEventNameFromPlugIn and check full names, such as code 4 giving "Weighing" and code 1 giving "Purchase". This presumes the test plug-in counts the terminator, which probably needs a look. Other getNames callers may have the same off-by-one and are worth checking.